Product builds still carry the test seams. Every file write takes a mutex to check for an injected fault, the fault-setting calls are linked in, message boxes can be made to close themselves through an environment variable, and the window accepts a screenshot-script option. None of this should ship. Fault injection, box auto-close and the screenshot script should exist only in test builds, so that shipped file calls go straight to the system and shipped boxes always wait for the operator. Test builds should behave as they do today.

Today the file layer always compiles the WriteFault and call-fault machinery. AllowedBeforeFault locks Fault().lock on every write just to find that `active` is false, and CallFaultFor runs for each open, read, write, sync, close and rename. SetFileWriteFault, SetFileCallFault and FileCallCount are declared for everyone. I want all of it behind a test-hooks define. In product builds, AllowedBeforeFault and CallFaultFor become constexpr stubs that return n and 0, so the call sites stay as they are and the compiler folds the checks away. That is cleaner than putting conditionals at every call site. FileOperation has to stay outside the guard, because the stub's signature uses it. The declaration moves up and gets its own comment. kFileOperationCount and the setters go inside the guard.

In test builds I still want the quiet path to be cheap. I make `active` a std::atomic<bool>. AllowedBeforeFault does an acquire load first and returns n without locking. Under the lock it checks again with a relaxed load, because a clear may have raced in. SetFileWriteFault fills path_part, remaining and error_number first, then stores `active` with release ordering, so a reader that sees it true also sees those fields. The same define has to gate several other places: the box auto-close environment variable (AutoCloseMilliseconds returns -1), RunScreenshotScript together with its declaration, and the --screenshot-script branch in main. The fuzz pack pass uses SetFileWriteFault to cap output. It needs a counting sink in its place, or fuzz builds must define the hook.

SharedAppendFile::SyncData goes as well. The only caller I know of is the error log's flush_after_write call, which I drop. I still need to search for other users and check whether flush_after_write is now unused. Tests should check that fault injection still fires at the configured byte budget and call number in a hooks build. They should also check that setting and clearing a fault while other threads write never leaves a partly set fault visible.